When `tarn check` or `tarn run` fails, the error output is only the engine's bare message, such as a nom-style parse error or "Out of fuel". Nothing says which file, line or column caused it, so users have to hunt for the fault by hand. Failures should first give a located error for the script, in the form "path:LINE:COLUMN: error: …", and still end with the engine's exact text. The hostile-input tests then need to keep checking that exact engine text without failing because of the new leading output.

These hostile-input tests compare the tool's whole standard error to an exact string. `check_text` returns `result.err` on failure. `ImportsAndReportTargets`, `RootConfinesImportsAndReports` and `HundredThousandAliases` each assert `result.err` equals the engine message. Once the tool writes a located line such as "two.txt:2:1: error: out of fuel" before that message, every one of those equalities breaks. The engine text is still there, now as the last line. What these cases care about is that text, not the location, which the check and run tests pin down separately.

So I compare only the last line, using a shared `last_line` helper in the testing support. It keeps the trailing newline and returns empty input unchanged. `check_text` and its comment change to match, since the callers' expected strings are the engine text alone.

For `RootConfinesImportsAndReports` I use `ends_with` instead, with a comment saying the located message comes first. `ends_with` accepts anything before the engine text, but for an empty expected error it is always true. The cases that expect success would then pass even if the tool printed something. I add an explicit `EXPECT_EQ(result.err, "")` when `c.err` is empty to keep that guarantee. The last `policies/r.txt` check stays as it is.

The tests should still pin down the exit status and the exact engine text, and ensure the successful cases write nothing to standard error. Whether every run-time failure in these files really gains a located line is not something I have checked, so I don't assert the prefix here.